Parts of the source are not laid out the way the project's formatter would lay them out. Long calls, ternaries and test tables run past the column limit, and include order and comment alignment drift. The goal is a consistent, formatter-clean layout that leaves behaviour untouched, so later diffs show only real edits.

In DescribeSourcePicture the PlanInterlace call is broken after the opening parenthesis, and its arguments are indented as a block. The formatter would instead break after the assignment's equals sign and align the arguments under the call's open parenthesis. Nothing about the logic is wrong. The same five arguments are passed: Interlaced, TopFieldFirst, the frame rate (taken as zero when RateDen is not positive), discRate, and whether OrientChain is non-empty. The result then goes into DescribePicture as before. So this is a purely mechanical reflow, and I want no token to change.

The same pass touches other files. It wraps the OrientChain ternary and the test-case initialisers, expands SidesSwap into a block body, re-sorts the gtest include after cmath, and realigns a trailing comment in TPictureOrientation. There is nothing new for a test to pin down. The existing picture colour and interlace tests should still pass unchanged, which confirms that behaviour is preserved. Running the formatter in check mode afterwards should report no differences.